The main window does too much. It owns the bus access object, the port and baud settings, the reply timeout, the 200 ms polling timer and its keep-alive counter, all alongside its UI work. "Liste erstellen" is wired through a free function that knows nothing about the window. The export cannot describe the controller opened last with "Eigenschaften". Nothing stops the user from starting a second bus flow while a scan, an addressing run, a group drive or an export is already running. I want the bus link separated from the window, commands that use the bus locked while a flow runs, and the export to name the right controller.

Today TfmMain holds a TFensterSteuerung directly as m_bus, plus m_baud (19200), m_comPort (1) and m_replyTimeoutMs (150). It also owns m_pollTimer, which TimerTimer drives, with m_pollTicks counting toward the keep-alive. connection() builds a BusConnection from the two raw fields. "Liste erstellen" is a lambda that passes m_bus, m_list, the progress dialog and messages to a free acFensterListExecute. That function sits in the export header and takes a QWidget*. So the window mixes connection state and polling with layout code. The export also has no way to learn which controller the user last opened.

I am moving the bus object, the connection settings, the poll timer and the tick counter into a BusSession QObject that the window owns as m_session. bus() and connection() then delegate to it. The constants kPollPeriodMs, kKeepAliveTicks and the reply timeout move with it. BusSession keeps its own status text and emits connectionChanged, and the window reacts in applyConnectionState. The session's timer stays a child with the object name "Timer", so anything that looks up the window's polling timer by name probably still finds it under the session. I prefer a separate QObject to just regrouping members inside TfmMain. Pulling the session out lets the polling and the lost-adapter handling be tested without building the whole window, and it gives one place that says "Online, COM…, … Baud" or "Offline". TimerTimer goes away, and the session's pollTick takes over.

For the export, acFensterListExecute becomes a member of the window. It can then tell ListExport which controller was opened last, through the new setProductionController, using m_openedLast. The free function leaves the ListExport header, so its QWidget forward declaration goes too, and the members gain an optional address. Whoever opens "Eigenschaften" has to record that address in m_openedLast; that code still needs a look. The export's rule is that it uses that controller only when the list still holds it, and otherwise the first controller in the list. An empty list is the edge case I need to check.

For the running-flow guard I add m_flowDepth and m_scanRunning, and flowRunning() reports either one. runFlow wraps a flow, raises the depth, and disables every bus- or list-changing command until the flow returns. I use a depth rather than a flag so that nested flows, such as a scan that starts addressing, don't re-enable the commands too early. The second status panel now shows a list summary that follows the language, tracked by m_summaryShown. The callback named setConnectionStatus becomes setProgressStatus, because the addressing flows were really reporting progress rather than connection state. The addressing interface has to rename that callback to match, and the includes move under core/.

Tests should pin down several things. The connect text must match exactly "Online, COM1, 19200 Baud" with polling active, and a failed connect must give "Offline". DisconnectBus(true) must keep the status text while still stopping polling. The keep-alive must go out on every third tick. During a flow, flowRunning() must be true and the actions disabled, with everything restored afterwards even when flows nest. The export must describe the controller opened last when the list holds it, and the first controller otherwise.